The shared test-support header currently holds every recording fake, including the fakes for the process starter and the log viewer. Because of that, every test that only wants the messenger or progress-sink fakes also pulls in the LogViewer and ProcessStarter interfaces and <functional>. The support header should carry only the fakes for the lowest layer and the common helpers. The starter and viewer fakes should live apart, so each test depends only on the seams it actually exercises and layers stay cleanly separated.

Right now the shared test-support header includes LogViewer.h, ProcessStarter.h and <functional>. Besides RecordingMessenger and the progress-sink fake, it defines RecordingStarter and RecordingViewer. RecordingStarter records detached and watched starts in inicios, the watched starts' reports in avisos and reading starts in lecturas. It has the lector, resultado and alIniciar hooks. RecordingViewer records the opened paths and the failure callbacks. Any test that includes this header for the messenger or progress fakes still drags in the higher-level starter and viewer interfaces. A low-level test, such as the new StartLock test that includes the support header, would then depend on process-starting code it never touches.

I will move the two classes out into RecordingStarter.h and RecordingViewer.h. I will drop the three includes they needed from the shared header and keep only Messenger.h, ProgressSink.h and the Qt headers. The header comment should say where the higher fakes now live. The classes should move unchanged, with the same members and the same behaviour, so no test's meaning changes.

The tests that use the starter or viewer fakes must now include both new headers. Those are probably the refresh test and the TarvelApp/window tests that already include them next to the support header. Everything else needs checking by grep for RecordingStarter and RecordingViewer. Any test that relied on the support header pulling in <functional> or LogViewer.h transitively would stop compiling, and it needs an explicit include. The out-of-line definitions of RecordingStarter's methods probably sit in a support source file and need its include updated as well. The real check is that every test target still builds and passes with no changed expectations.